The demo server's micro-education articles carry fixed "time" stamps in the table. When the app runs on a manual clock set to some other day, those articles fall outside that day. Their times should instead count back from the demo's start, so the article list always looks recent to the app it serves.

Today each article in the table is stored as the app reads it, with a literal "time" in China time, and DemoArticles just copies each object into articles_ before sorting newest first by that text. Since the stamp is written into the table, it never moves with the app's clock. The other records already go through DemoRecords::localTime from a minutes-ago figure, so I want articles to do the same. Each gets "minutesAgo" instead of "time". At construction I stamp "time" from localTime, drop "minutesAgo", and sort as before, since the format still sorts as text. localTime itself has to count from a demo clock that a server can start at a given moment rather than the real time. DemoServer then takes an optional start and sets that clock before the records are built.

The header comment describing an article has to say this. A missing "minutesAgo" means now. A test should pin a fixed start under Asia/Shanghai and check the newest article's exact time. Without a start, the time should fall half a minute before the real seconds around construction.